The settings dialog reaches for the global application state on its own. It also keeps its own copies of "analyse all draws" and the tolerance range, next to the stored settings. As a result, it can't be pointed at any state other than the process-wide one, and the two copies of each setting can drift apart. I want the dialog to work on whatever state its opener hands it, with the lottery switch made through that same state. Those two settings should be read from and written to the stored settings only. That keeps the dialog testable against a fresh state and leaves one source of truth.

Today SettingsWindow is built with only a parent. Form_Load and Command1_Click each fetch the shared state through common::App(). On confirm, the dialog writes useAllDraws and toleranceRange twice: once into the AppState fields and once through common::SaveUseAllDraws and common::SaveToleranceRange. Form_Load reads them back from the AppState fields. So the same value lives in two places. Whatever reads the field and whatever reads the stored setting can disagree if only one side is updated. The fallback path in switchLottery also calls history::SelectLottery without saying which state it acts on.

My plan is to give the dialog a reference to the AppState it should work on. It goes in through the constructor and is kept as a state_ member. Form_Load and Command1_Click use that reference wherever they now call common::App(). For the two duplicated settings, I'll drop the AppState copies from this dialog entirely. Form_Load will fill Check1 and Combo3 from common::SettingUseAllDraws() and common::SettingToleranceRange(). Command1_Click will only call the Save functions. I could keep writing the fields alongside the stored values, but that keeps the drift problem alive.

The values that are truly per-state stay on the state: history, rangeFirst and rangeLast, smartScheme, and lotteryIsP3. smartScheme is still both saved and assigned, as before. The range check's behaviour doesn't change. If the range is refused, the dialog returns early, before anything is saved, so "kj" stays unset and the stored use-all flag keeps its default. The switchLottery fallback passes state_ to history::SelectLottery, which therefore needs a state parameter. history::OpenSettings gains a state argument and forwards it to the constructor. In the header, a forward declaration of common::AppState is enough, and the Hooks comment should point to MainWindow::switchLottery.

Other code has to move with this. The main window's opener must pass its state. I suspect the main window takes its state in its constructor too, given the tests create it with common::App(). I'll also need to check whether anything else still reads app.useAllDraws or app.toleranceRange, for example in analysisFirst or analysisLast. If nothing does, those fields can go away. The tray toggle flag looks like it is moving off AppState onto the tray icon as well, but that is outside this dialog.

The tests should construct the dialog with an explicit state. They should seed the two settings through the Save functions instead of through the fields. They need to check the following. The dialog shows stored values for use-all and tolerance. Cancel stores nothing and leaves SettingUseAllDraws() true. Confirm writes "kj", "zl" and "rc". Reopening the dialog reflects the saved unchecked box, and re-checking it brings the analysis range back to the full 0..299. A refused range leaves the stored flag alone. The lottery switch without hooks should also be exercised, to confirm it acts on the given state.